The page writer's byte-for-byte tests build their expected pages from the writer's own header constant. If that header text drifts, every expectation drifts with it and nothing fails. The end-to-end CLI tests do the same. Each small picture case is also its own hand-written test with its own copy of the comparison, so adding a case means copying boilerplate. I want the expected header to be a copy the tests keep independently, shared across test files. I want the picture cases gathered into one table, each reported under a readable name, with the same exact-bytes expectations kept.

Right now the test file builds kHeader from DotPageWriter::kHeader. Every expected page is kHeader plus some literal body, so the header part of every comparison is the writer compared with itself. HeaderIsVerbatim does pin the length at 158, but not the content. Its other check, that a zero-high page is just the header, still compares the writer's output against the writer's constant. The CLI test file builds its kHeader and kExamplePage the same way. So an accidental edit to the header string would pass the whole suite as long as the length held.

The fix for the header is to point kHeader at testfiles::kPageHeader from the shared test support header PageBytes.h. I'll make it a const reference so the existing kHeader + "..." expressions keep working unchanged. The CLI test will use the same constant for kExamplePage. That means the expected header bytes are written down once, on the test side, apart from the writer. I still need to confirm how kPageHeader is defined. If it is a namespace-scope std::string in another translation unit, a reference to it is fine. But concatenating it while static objects are being set up could hit initialization order, so it is probably best defined inline in the header. I also need to confirm that it really is a literal copy and not another alias of the writer's constant, or the change gains nothing.

For the cases, I considered keeping the separate TESTs and only swapping the header. But the bodies are all the same shape: call pageOf(width, height, pixels) and compare with an expected string. A parameterized suite fits that better. I'll use a PageCase struct with a name, width, height, pixels and expected bytes, a DotPageBytes fixture with one TEST_P that does the comparison, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's name. That way a failure reads as Pictures/DotPageBytes.AreExactly/worked_example and not as a bare index. Giving PageCase an operator<< that prints the name stops gtest dumping raw bytes of the struct in failure messages, which needs the ostream include. The names must be valid identifiers, so I'll keep them as plain snake_case.

I'll carry every existing case over with the same bytes. They are the zero-high page, the worked example, one black pixel, the zero-wide page, one colour everywhere, one channel apart, lowercase hex with the top byte set, and outside pixels merging with white. The old ColoursDifferingInOneChannelOpenNewRuns test held two expectations, so it becomes two rows. The explicit size checks for 158, 250 and 185 bytes are redundant now that the whole string is compared against literals, so 158 and 250 move into comments on their rows and 185 is dropped. The zero-high row keeps the point that there is no line end after the header. The worked-example comment keeps the point that the second row opens with a bare "." because the run carries over.

PerPixelCallsMatchWholeRows and the randomized literal-page comparison stay as ordinary tests. They compare two ways of producing a page, not fixed bytes, so they don't belong in the table. While editing I'll also fix the comment spacing after kRed.

What the table must pin down is exact output for each of these edge cases. That covers the zero dimensions, a single pixel, a run carried across a row break, a difference in a single channel being enough to open a new run, lowercase hex in red-green-blue order taken from 0x00BBGGRR, and the top byte being ignored so that 0xFFFFFFFF merges with white. With the header now independent, a change to its text will fail at least the zero_high row directly.